Several UI test files drive the program the same way. They focus the main window, press Alt with a menu letter, pause, press an entry letter, then wait for a top-level window with a given title. Each file carries its own private copy of this sequence: the options tests, the desktop tests and the schedule tests. The copies can drift apart, and a fix to the timing in one does not reach the others. The wanted outcome is one shared way for every test to choose a menu entry and wait for the window it opens, with no change in behaviour.

The options test file has its own helper, `OpenOptions(road, menu, entry)`. It focuses `road.Main()` and sends the chord of `VK_MENU` plus the menu letter. It rests 300 ms and presses the entry letter. It then waits for `H::FindTopWindow(road.Process(), kOptionsTitle)` and, once the window is found, rests another 500 ms before returning it. The desktop tests have `OpenFromMenu(road, menu, entry, title)`, which is the same body with the title passed in. The schedule tests have `ChooseFromMenu(road, menu, entry)`, which is just the key half with no waiting. So the same keystrokes and timings are written out three times.

The natural home for this is `ProgramRoad`. It already owns the main window and the process that every copy reaches through `road.Main()` and `road.Process()`. I will give it a `ChooseFromMenu(menu, entry)` that does focus, chord, rest and key. On top of that goes `OpenFromMenu(menu, entry, title)`, which waits for the titled top-level window and rests 500 ms if one appears. Putting them on the road object, rather than in a shared free-function header, keeps the call site short: `road.OpenFromMenu('F', 'T', kOptionsTitle)`. It also lets the helpers use the member `main` directly.

In this file, `OpenOptions` goes away and its calls become `road.OpenFromMenu(..., kOptionsTitle)`. These are the File/T openings in the escape and marks tests, Help/T in the marks test, and Chart/O in the range and number tests. I keep `kOptionsTitle`, since it is still the title being looked for. `Gone`, `ShownInside`, `FieldAfter` and the rest stay untouched. The behaviour has to match exactly: the 300 ms rest between the chord and the entry, the default wait of `H::WaitFor`, and the 500 ms settle only when a window was found. If no window turns up, it still returns null, and the tests' `ASSERT_NE(nullptr, dialog) << WindowsOf(...)` reports which windows exist.

The other files change along with this one. The desktop tests drop their free `OpenFromMenu` and call the member instead. The schedule tests drop `ChooseFromMenu` for `road.ChooseFromMenu`. While there, the Ctrl+S save sequence moves onto the road as `SaveWorkoutAs`. It focuses the main window, sends Ctrl+S, chooses the file and waits for it to exist. `SaveShownWorkout` keeps its extra check that the file is larger than 18 bytes. The repeated over-the-main-window checks in the desktop tests become one fixture method. The band scanning in `NumberBands` gets a general `RowBands`. These are the same kind of tidying, not new behaviour.

One edge to watch is the menu letters used as virtual keys via `WORD(letter)`. That only works for uppercase letters, which every call site passes: 'F', 'T', 'H', 'C', 'O', 'G', 'X'. Another is focus. `ChooseFromMenu` must focus the main window itself rather than trust the caller, because after a dialog closes, focus may sit elsewhere.

No new test is needed. The existing options, desktop and schedule tests are the check: they must pass unchanged with the shared helpers. In particular, the marks test opens the dialog twice in a row from different menus, so it exercises reopening after a close through the shared path.